An HL7 analyzer's result should be acknowledged only once the archive disk confirms the message is kept. That confirmation arrives later, on another thread, so the client sessions and protocol handlers need to understand what the disk reports: how a message was kept, and what to do when the spool fails. Today those meanings live inside the archive disk class, where session code cannot reasonably depend on them. The older one-file-per-message spool should also remain readable for migration only, not as a store that can still be written. The archive disk tests have to follow both changes.

Right now the archive disk tests reach the keep outcome through nested names: `TArchiveDisk::TKept`, `TArchiveDisk::TKeptAs` and `TArchiveDisk::TWhenSpoolFails`. They appear in the `Answers` helper, in every `Keep` call and in the checks on `k.as`. The HL7 handler is about to answer its ACK^R01 from a `Kept` callback when `ArchiveBlock` reports `WaitingForDisk`, instead of always right after a throwing `ArchiveBlock`. The session host also gains a `Keep(TKeepRequest, std::function<void(TKept)>)` hook. Those callers should not include the whole disk class just to name three small types. I am moving them to namespace scope in their own header, `archive/TKept.hpp`, and `TArchiveDisk` includes it. `TArchiveDisk::Done` stays `std::function<void(const TKept&)>`, so only the spelling changes for existing callers.

I could have kept the nested types and added aliases, but then two names would exist for one thing, and the handler and session code would still need the disk header. A single free-standing header keeps the dependency flowing one way. The cost is a mechanical rename in every user. In this test file that means the `Answers` lambda, the `Wait` vector, `kept_`, the Refuse and KeepInMemory calls, the `TKeptAs::Spool`, `Refused` and `Memory` checks, and the kill test's callback that writes only Spool-kept numbers to the pipe. I still need to check the benchmark's journal load, which calls `disk.Keep` with the old spelling, and anything else that names the nested types. The compiler will find those for me.

The second thread of this change is the older spool. `TArchiveDisk::Shared::ReadSpool` builds a `TFileSpoolStore(spoolFolder)` only to `Load` the legacy entries once, with `legacyRead` guarding it. Nothing should write that format any more. I am reducing it to `TOldSpool`, which keeps a `Load` and a static `Encode`. `Encode` lets a test produce the exact bytes an earlier version left, without a `Put` that suggests the format is still live. `ReadSpool` switches to `TOldSpool(spoolFolder).Load(&problems)` and behaves the same otherwise.

That breaks `TheOlderSpoolsEntriesAreDeliveredAndRemoved`, which used `old.Put` to obtain keys `k1` and `k2`. Instead I write the two files myself under fixed names, `00000000000000000001.entry` and `00000000000000000002.entry`, with `WriteFile(env.spool + k, TOldSpool::Encode(...))`. I still need to confirm these names match how the old store named its entries. If they don't, the test no longer describes a real leftover spool. The half-written `00000000000000000009.entry.Ab12Cd.tmp` file stays next to them, so the test still checks that a stray temporary file is ignored. Both real entries must still be delivered and removed. Since the keys are now literal, the removal check can test those exact paths.

The other behaviour in this file should not move: grouping and per-origin order, shared flushes, restart without double filing, a failing or hung output folder, and Refuse versus KeepInMemory when the spool cannot take anything. The `nospool` case is where the enum values matter most. The Refuse request must come back `Refused` with an error naming the path, and the KeepInMemory one must come back `Memory` and still be delivered. Those assertions carry over with only the new names. A late `Keep` after `Stop` must still return false.

`TArchiveDisk` also gains an `onStart` hook that `Start` passes to the delivery, presumably so the delivery thread can run setup first. This test file does not use it yet. On the session side, the new `ClientSession` test pins the part this rename enables. With keeps held, one HL7 result produces exactly one `keep refuse` note and no ACK, and the second message of the same read waits behind it.